The main window's view bar and view menu each come from a single long function. createViewBar builds the four view segments, the change-step buttons, the status label and the zoom controls in one sweep. createViewMenu defines a local lambda and registers zoom, view, flip, step and page actions in one block, with the tooltips mixed in. These are hard to read and to change one piece at a time. I want them split into smaller, named parts. The window must look and behave exactly as before: same object names, shortcuts, tooltips, menu order and separators.

Right now createViewBar does everything for the bar above the preview. It creates the exclusive QButtonGroup for the four views and collects the segments in a temporary list. Then it creates the previous/next change buttons, the status label and the zoom buttons with their combo box. Only near the end does it build the zero-spacing row that turns the segments into one segmented control. createViewMenu defines a generic lambda, add, which creates a menu action, names it, sets its shortcuts and appends it to previewActions_. It then calls add for zoom, the four views, the flip action and the change and page steps. The tooltips for the buttons are set between those calls, and the zoom tooltips come last, far from the zoom actions.

Nothing is broken. The problem is size and mixing: each function covers several unrelated concerns. I plan to give each concern its own function. createViewSegments builds the button group and the segment row in one place, so the temporary list goes away and each segment goes straight into the row layout. createZoomControls covers the zoom out, combo and zoom in widgets. createViewBar keeps the change buttons and the status label, calls both helpers, and lays out the row.

For the menu, the lambda has to become a member, addPreviewAction, because several functions now need it. A generic lambda cannot be a normal member function, so the slot becomes a std::function<void()>. All the slots are lambdas with no arguments, so QMenu::addAction accepts that fine. The menu then splits into addZoomActions, addShowingActions and addStepActions, and createViewMenu puts the two separators between them, as today. I move the zoom button tooltips into addZoomActions so they sit beside the actions they describe. They still use Ctrl+Plus and Ctrl+Minus.

Order matters. The zoom buttons must exist before the zoom actions set their tooltips, and viewButtons_ must exist before addShowingActions runs over it. The bar is built before the menus, so that still holds, but I should check that createMenus still runs after createViewBar. Inside createViewBar, the segments are now built before the change buttons, and the zoom controls after the status label. This only changes when the widgets are constructed, not their position in the row, and the layout code stays as it is. The Result segment is still checked at the start, and idClicked still routes to showView. The view action names still come from the button names, with "Button" replaced by "Action". The flip action keeps Qt::WidgetWithChildrenShortcut and stays attached to preview_. The page actions still check isEnabled before they step.

Other files change too. The header needs declarations for the new private members, plus the functional include if it is not already pulled in. There is similar splitting elsewhere in the window, such as connectModelToDesktop and createBody, but that is separate from this part.

Tests should pin down that nothing moved. The view menu should still list its actions in the same order with the same object names and shortcuts: zoom first, then the four views and the flip action, then the change and page steps, with separators between the groups. Every action should still be in previewActions_. The segments should still sit in one row with zero spacing, with Result checked at start-up. The tooltips should still show their keys, including Alt+1 to Alt+4 on the segments and the zoom keys. Space should still flip the pages only while the preview has the focus.